Several screens each build their own copies of the same small widget helpers: a header-coloured frame, a boxed frame, a named radio button, a named push button. They also repeat the palette code that fills a widget's background. These copies drift apart and cost effort to maintain. There should be one shared set that every screen uses, with each screen looking exactly as it does now.

In this file, MakeInstructionFrame builds a QFrame, names it, turns on auto-fill, sets the Window palette colour to BlueHigh(ColorHeader), then gives it a box shape. MakeGameButton creates a named QPushButton. Other screens carry near-identical helpers under their own names: HeaderColouredFrame, StepPanel, Radio, Button, MakeRadio and MakeButton. The TScreenForm constructor also repeats the palette sequence inline. I'm moving all of these into the screen form code as shared functions. There is a colour setter, a background setter that takes a BGR value, and then a coloured frame, a box frame, a radio and a push button, those four taking QString names. The const char* callers convert implicitly.

Here, MakeInstructionFrame becomes ColouredFrame with ColorHeader, followed by the same box shape. MakeGameButton goes away, so whatever calls it needs to switch to MakePushButton. I still need to find those callers. I'll also include the ScreenForm header. Nothing visible should change. A check should confirm that object names, the header background colour, the frame shapes and the button text all stay the same.